Several GUI test files each define their own copy of the same helper that shows a window and waits for it to be exposed, and some lines run past the column limit. The copies should be merged into one shared helper and the code rewrapped, so tests stay consistent and easy to read.

In this header, Apri opens a condition editor by calling show on the window and then QTest::qWaitForWindowExposed, with a warning if exposure fails. The quadro and recuperi tests each have a private Mostra that does exactly the same. The shared test helpers header is about to gain an inline Mostra(QWidget&) next to Clic and TestoDi. Apri can then just call Mostra(*f), and the local copies in the other tests can be deleted. I would rather share one helper than keep parallel copies, because the copies drift apart and the failure message has to match everywhere.

The CodiciConEditor initializer, the 26 type codes, gets rewrapped into three rows of nine, nine and eight entries to stay within the line width. The values and their order stay the same. Behaviour is unchanged, so the existing tests that iterate over CodiciConEditor and open the editors through Apri should pass as they are. Whether they do is the real check.